Deleting an entry in the entry window has a race. While the "delete?" question is open, another station can delete that entry and insert a new one that reuses its number. Confirming then deletes the other station's new entry, and the totals change with it. Deletion should protect the entry the way an alteration does. The entry should be held for this operator while the question is open and released if the operator answers No. If the entry is no longer the one that was asked about, nothing should be deleted, totals should stay as they are, and the operator should get a deletion error.

As I understand the delete path today, it asks for confirmation and then removes the row by NUM_LCT alone. The existing case where another station deletes the entry while the question is open already ends with nothing changed. But if that station also inserts a new entry under the same number, the identifier still matches and the new entry is wiped. Alteration avoids this by signing the entry with the operator's code in ASS_OPR before the user decides. The earlier part of the test already checks that ASS_OPR is back to 0 after a completed operation. Deletion has no such claim, so the row it removes is not tied to the row the operator saw.

I plan to reuse the alteration's mechanism rather than re-read and compare every field before deleting. Signing is the project's own convention, and a freshly inserted row arrives unsigned, so the signature tells it apart from the one asked about. Before the question, the entry gets signed with CodigoOperador. On No, the signature is cleared. On Yes, the delete only counts if it removes the row still carrying this operator's signature. Otherwise the operator gets a message starting with "ERRO DE EXCLUSÃO", the window stays in mode 'x', and the totals are not touched. I still need to check how a failed signature is handled, for example when another operator holds the entry. It should probably give the same deletion error without asking at all. I also need to check that the totals update happens only after a real deletion.

The test needs to do its work inside the question. I'll use a message helper that runs an action when the question appears. One case reads ASS_OPR while the question is open, expects CodigoOperador, and after No expects 0. The other case, while the question is open, deletes number 2 and inserts a different entry 2 with 40 between 1.1.01 and 2.1.01. After Yes, the test expects the error text, the diary still at two entries, and the debit total still "290,00".